On a high-DPI desktop, a window smaller than the layout at the desktop's scale cuts off or overlaps parts of the UI, both at start and after a DPI change. The UI scale should shrink to what the window can hold, with text shrinking along with it, but never go below 1.

Today LoadUiResourcesAtDpi turns the DPI into a local scale. It loads the fonts and the icon font at that scale, then applies InitialUiScale(dpi) no matter how big the client area is. Neither the font scale nor the desktop's wish is kept, so a later resize or DPI change has nothing to fit against. I will store both on the engine as fontScale and desktopUiScale. The scale I apply at start is then the desktop's scale fitted to windowSettings' client size: the desktop's own if the 1280×720 layout fits at it, else the largest quarter step at which it fits, never below 1. The fonts keep the size they were made at. When the UI scale drops under fontScale, FontGlobalScale shrinks the text in proportion, so it still keeps its place in the layout.

Below 96 DPI the fonts still follow the desktop while the UI scale stays at 1, as before. ApplyUiScale now recomputes the band heights itself, because a scale change no longer always comes with a RefreshView. The monitor tracker's DPI change should go through the same fit. A resize probably needs a call too, which still needs a look. Tests should pin down the fitted scale for a small window on a high-DPI desktop. The start-screen test must also account for the batch strip height.